The "continue from last time" choice in the folder dialog is only tested with a short folder name. Saved paths can be much longer: Japanese folder names take three bytes per character, and deep English trees easily pass 255 bytes. Any 255-byte limit on these paths would break the feature for such users. Resuming must work the same however long the path is. The dialog should name the right file and folder, play the same file, and save LastFileName and LastPath back to the settings in full and unchanged. The test should hold the feature to that.

The test fixture's constructor builds one folder, clips, with three copies of blip.avi. It touches a, b and c to 2020, 2010 and 2000, then adds clips/.hidden. ContinueFromLastTimeInOldestFirstOrder writes settings with jyunjyo=3 and with LastFileName and LastPath pointing at clips/b.avi and clips/. It opens the dialog and checks that chkContinue's tooltip names that file. It ticks the box and expects Dir1 and Drive1 disabled and the current folder name to be "clips". It keeps a picture, clicks Command1 and waits for the title "(2/3) b.avi". Nothing here checks a path beyond 255 bytes, and nothing checks what the program writes back to the settings afterwards.

I want the same scenario to run in three places: clips/, a Japanese folder and a deep English tree. The clip setup must first become reusable, so I am moving it into a MakeClips helper. It takes a relative folder ending in "/" and does the copying and touching there. The constructor calls it for "clips/", so the other tests keep exactly the tree they have today, .hidden included.

The long paths need care. A single name holds 255 bytes at most, and 日 is three bytes, so one folder holds at most 85 of them. I am building 90 characters and putting a slash before the 86th. The result is two folders, 85 and 5 characters long, and the folder path goes past 255 bytes. The English tree is six folders of 95 letters each, a through f, about 576 bytes with slashes, which is well past any small buffer. MakeClips relies on tree_.Folder creating nested parents. That probably holds, but I still need to look at the helper to be sure.

I am looping over the three folders instead of writing three tests or a parameterized suite. The setup differs only in the folder, and a loop keeps the assertions in one place. SCOPED_TRACE with the folder's size shows which case failed. MakeClips runs only for the two new folders, because the constructor already made clips/. KeepPicture stays limited to clips/ so the kept image does not change.

Some expectations have to be generalized. The tooltip is now compared against the path built for each folder. The current folder name can no longer be a literal "clips", so I am comparing it as a std::string against the last component of the folder. I get that by dropping the trailing slash and taking what follows the last '/'. For the Japanese case that is the five-character folder, which only comes out right if the name decodes correctly as UTF-8. The title check stays "(2/3) b.avi", since the oldest-first order c, b, a is the same in every folder.

I am also adding checks after each RunProgram that Value("LastFileName") and Value("LastPath") equal what was written. This shows the program saves the long paths back whole on exit, not cut down or mangled. Each pass rewrites the settings file before it runs, so one case cannot leak into the next. If the program does cap paths somewhere, such as in the folder dialog, the settings writer or the list of files, these tests should expose it. Whatever fixes that belongs in those other places, not here.